The image reader and writer sources follow a layout that differs from the rest of the codebase. Function bodies open their brace on the same line as the signature, signatures and calls wrap at a short column, and switch labels are indented inside the switch. This makes the files look out of place, and it adds noise to later reviews whenever someone's editor reformats them. The goal is to bring these files, starting with the JPEG writer, in line with the project's current style, with no change at all in behaviour.

The JPEG writer's free functions and member functions all put the opening brace at the end of the signature line. That covers isAWriteableFileExtension, initDestination, emptyOutputBuffer, termDestination and writeImage. Several statements also wrap earlier than they need to: the extension comparison, the write-failure check in termDestination, and the writeImage signature. The other image sources have the same habits. The PNG writer also indents its case labels one level inside the switch in writtenFormat. None of this is wrong, but it no longer matches the style used elsewhere, and that style puts function braces on their own line and allows a wider line limit.

I want a purely mechanical reformat that changes no behaviour. Function-definition braces move to their own line. Lines get rejoined wherever they fit under the wider limit. A single-statement if that fits on one line keeps its body on the same line, as with the ERREXIT call in termDestination. Brace placement for control statements stays as it is. Case labels line up with the switch keyword. It is tempting to also tidy things while I'm in here, for example by folding the four strcmp checks in the JPEG extension test into a case-insensitive compare. I won't, because that would mix a logic change into a whitespace-only change and make the review harder to trust.

The edges to watch are places where rewrapping could change meaning. Long if conditions with a dangling statement need care, for instance where an else gets pulled onto its line in the PNG loader. I will keep every token in the same order so that only whitespace and line breaks move. The TGA footer initializer gets realigned into columns. Its 26 entries and their order must stay exactly as they are, since the footer is written byte for byte. The same treatment applies to the TGA writer, the PNG reader and the PNG writer, and probably to any other sources that still use the old style; I still need to check those.

Any test of this would only confirm that nothing changed. The existing round-trip tests for writing and reading PNG, TGA and JPEG images should pass without edits. Comparing the compiled objects before and after, or diffing the sources with whitespace ignored, would confirm that no token moved.